The log worker's batching makes a flood of records costly. When it wakes with fewer than 64 records, it sleeps for a fixed 1 ms before writing, so a busy channel still wakes it about a thousand times a second. A longer fixed sleep would cut the wake-ups, but it would also let a producer sit blocked on a full queue and delay shutdown. I want the gather to be longer by default and settable per task. It should end at once when the queue fills past half its bound or when the task is stopped.

Today svc takes a batch with WaitTake. If the batch has fewer than kGatherRecords records and no stop is pending, it calls std::this_thread::sleep_for for kGatherMs, which is 1 ms, then grabs whatever TakeAll finds. That sleep can't be interrupted. Raising kGatherMs to 10 ms makes sense for wake-up rate, and a tunable value lets tests stretch it to an hour. But with an uninterruptible sleep, two things go wrong. A producer that filled the queue waits out the whole gather. A Stop that arrives mid-gather also waits for the sleep to finish before the drain can begin.

So I'm replacing the sleep with a condition-variable wait in a new GatherMore. It has its own mutex and an m_gatherEnded flag, with a timeout of GatherMs read once per gather. The predicate checks the flag or m_stop, so a Stop that was already set doesn't get missed. A new EndGather sets the flag under the lock and notifies. GatherMore resets the flag after each wait, so an early end doesn't carry over into the next gather. There are two triggers for EndGather. Stop calls it right after setting m_stop and before Close. The other trigger is the queue itself: I'll register a callback through SetWake in the constructor and call EndGather when it reports Wake::halfFull. The queue's notion of "half full" lives in the queue code, so how and when it fires that wake still needs checking there.

The header needs condition_variable, the new members, the GatherMs atomic, and an updated comment. The test should start a task with GatherMs at an hour and queue one record. Once the worker has taken it, the test either queues half the bound plus one and expects them all taken promptly, or stops and expects Stop to return true. In both cases the first record must be written to the file.